When a prima nota registration row carries a VAT code written in a different letter case than its entry in the VAT table (for example "r22" against "R22"), the export to the tax system does not give that line the code's rate and nature. Codes should match regardless of case, so such lines carry the correct aliquota and, for exempt codes, the FENatura value.

The extraction reads MovPnDett rows and looks up each row's Iva code in TabIva to fill in the rate and nature on the "D" line of the output archive. The lookup probably compares the codes exactly, so a row saved as "r22" finds nothing and the line goes out with an empty rate and nature. I want the lookup to normalise case on both sides. Whether that is an upper-cased key in a map built from TabIva or a case-insensitive comparison in the query still needs a look where the table is loaded. Normalising once when the map is built seems cleaner than patching each comparison. Trailing spaces might matter too, but I'll leave those alone unless the code already trims.

The test inserts an "R22" row into TabIva at 22% with no nature, then rewrites the Iva of registration 2024/1 row 3 to the parameterised code. It runs EstrazioneTS and compares the tail of the "D 2024 3 2 " line against the expected text. There are three cases. The exact-case code is the baseline. The lowercase "r22" must produce the same line with 22. The lowercase "e10" must resolve to an existing exempt code and yield rate 0 with nature N4. That last case shows the fix covers the nature as well as the rate.